The source formatting is inconsistent across the project. Some declarations run past the column limit, multiple base classes sit on one line, empty bodies are written as {} in some places and { } in others, and include order varies. Every touched file ends up with formatting-only noise. The goal is to apply one consistent style across the codebase, including this header, with no change in behaviour.

In this header the four NSApplication…Notification constants are each declared on one line that runs past the column limit the rest of the code keeps to. The Application class lists its two bases, Object and Responder, on a single line. The shorter NSWindow… constants fit within the limit. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style being settled across the project, so the next real edit to this file would drag reformatting noise along with it. The cause is no enforced formatter configuration. Fixing the header by hand would only drift again.

I'd rather apply the same formatter rules everywhere in one pass. The rules are: break a long initializer after the equals sign with a continuation indent, put each base class on its own line with a leading colon or comma, use { } for empty bodies kept on one line, and put a source file's own header first among its includes. The same pass covers ViewController, PWToolController, PWCategoryManager, Pasteboard and the responder-chain test. Constants that already fit, such as the NSWindow constants and kPFWindowKey, stay as they are. The identifiers and string values must come out byte-identical, because code matches notifications by name. There is nothing new to test. A full build and the existing test suite passing unchanged is the check that the pass only moved whitespace.